The command-line tools accept several kinds of bad input without complaint, and they should reject it with a clear message instead. When an option is given twice, one value silently wins. mkphase accepts image-shaping options next to --sample, even though those options have no effect there. A lone --width or --height is accepted. A sloppy --output list with a trailing comma, spaces or a repeated entry is taken. sorvanta-plot takes out-of-range or malformed chord ends, a zero-length chord, and options that the chosen --kind never draws. Users end up with output they did not ask for and cannot tell why.

The table in EveryValueIsCheckedWholeAndInRange pairs a tool, an argument string and an expected error fragment. Today it covers missing values and malformed single values. It has nothing for the case where each value is fine on its own but the combination is wrong. Those combinations seem to get through, probably because parsing stores the last value given and never checks how options relate. So the cases I want to pin down are all about relations: a repeated option, options that do not belong together, a pairing that is only half given, a list that is not clean, and an option that does not fit the chosen plot kind.

I would rather reject these than guess. Using the last of two --grating values, or quietly ignoring --chord under --kind 3d, hides a mistake the user almost certainly made. The messages need to name the option and say what is allowed. For mkphase, the --sample message lists exactly which options do not apply: --size, --fringe, --surface, --blank and --no-header. The --output message lists the accepted words (3d, contour, diagonal, data) and quotes the offending text. For --chord I want a strict whole-number parse with each end from 0 to 32766. That means a leading '+' or '-', 32767 and a trailing comma all fail with the same message. A chord whose two ends are the same point gets its own message, "No line selected.", prefixed with the value.

There are ordering edge cases. --no-header before --sample must fail just like --size after it, so the check has to run after all arguments are read, not during parsing. The repeat check should be generic across tools, since I test it in analyze, plot and batch. The kind-applicability check also has to work when the option comes before --kind, as --normalize does in one case. I still need to look at each tool's parser to find where the post-parse validation goes and which plot kinds actually use --style, --normalize, --reduce and --chord. The cases only say that 3d rejects --chord, diagonal rejects --style, contour rejects --normalize and legend rejects --reduce.

The tests only check that the error text contains the expected fragment. So the short forms like "--output takes a list" and "--chord must be X1,Y1,X2,Y2" still match while I keep the full wording on the first case of each group. I may also need to check that existing passing invocations elsewhere do not rely on repeated options or stray combinations.